The test code builds QStringLists and expected values from plain narrow string literals. That relies on implicit conversion from const char* to QString, which fails when such conversions are disabled and hides the source encoding of umlauts. The tests should use explicit UTF-16 QString literals throughout.

In this test for the overview days, initTestCase fills Daten.Felder with the field names "A" and "B" and adds a "1" entry to each day. The comparison of each chosen day's first entry against {"1", ""} uses bare C string literals as well. Each one goes through QString's implicit const char* constructor. That costs a runtime conversion, and it stops compiling once QT_NO_CAST_FROM_ASCII or a similar restriction is on. The sibling test files are moving to the same form, so this one should match.

I would use the u"..."_s literal from Qt::StringLiterals rather than wrapping each string in QStringLiteral. It is shorter inside brace lists, and the using-directive only has to appear once at the top of the file. The empty string becomes u""_s, which still compares equal to the empty second field. No behaviour changes, so the existing comparisons stay as they are and already pin the result.